The form shows its own hard-coded text for the bearing-capacity label (fk under GBJ 7-89, fak under GB 50007-2011). It decides whether the load-factor box is enabled from the design code's settings, not from whether the Calculate capture actually reads that field. So the form can drift from the field table: a renamed label or a changed rule for the load factor would leave the form showing stale text, or a box enabled when it is ignored. Labels and enabled states should come from the one description of the fields, looking the same as now.

Today the bridge keeps a small table of editions, and each entry carries a finished label string for fkEdit with the unit and the padding already in it. The lookups `entryOf` and `entryIndex` walk that table. `ShowEdition` writes the chosen string into `ui.fkLabel`. It enables `LoadFactorLabel` and `LoadFactorEdit` from `DesignCodeOf(edition).standardLoads`, which is the only reason this file includes the design-code header. The field table already knows each field's label, unit and which editions it applies to, so the bridge repeats facts that live elsewhere.

The cause of the risk is that two sources say the same thing. If the field description changes the fk wording, or the rule for when the load factor is read, the form will not follow. The worst case is the load-factor box. The capture reads it only where the field applies, and the form enables it from an unrelated flag. Nothing keeps those two in step, and a user could type a factor that is silently ignored.

I'll cut the edition table down to a plain array of `CodeEdition` in CodeBox order, with `editionIndex` for the reverse lookup. `EditionShown` indexes the array directly. I'll build the fk label from `FieldLabel(field, edition)` and the field's `unit`. The enabled state will come from `FieldApplies` on the LoadFactorEdit field, reached through `FieldOf`, so it matches exactly what the capture reads. I could have kept `standardLoads` and only generated the text. But then the enabled state would still be a second opinion, and `design_code.h` would still be pulled in for nothing else.

The label has to look as it does now: name, colon, blanks up to a fixed edit column, then the unit in brackets. The old strings both reach 25 half-width columns before the bracket. "地基承载力标准值fk:" takes 16+2+1 = 19 columns plus 6 blanks. "地基承载力特征值fak:" takes 20 plus 5. So I'll count columns with non-ASCII QChars as 2 and ASCII as 1, and pad to 25. A label longer than that gets no blanks rather than a negative count, so I'll clamp with `std::max`, which needs `<algorithm>`. The count is per UTF-16 unit, so a character outside the BMP would be counted twice over. None of these labels use one, but it is worth knowing.

Separately, the header that describes the form record loses `kMinLoadFactor`, `kMaxLoadFactor`, `kMinAspectRatio` and `kMaxAspectRatio`. Their values move into the field table's range entries, which already carry the matching messages. The LoadFactorEdit comment there also gains a reference to GB 50007-2011 3.0.6. Before I drop the constants, I still need to search for any other users of those names. I also need to confirm that the field table's labels for fkEdit, per edition, give exactly the old name text. And nothing else in the bridge may still need `design_code.h`.

A test should pin down that `ShowEdition` produces exactly the two old label strings, padding included, for GBJ 7-89 and GB 50007-2011. It should check that the load-factor label and edit are disabled under GBJ 7-89 and enabled under GB 50007-2011, and that this matches `FieldApplies` for each edition. It should also check that `EditionShown` and `editionIndex` round-trip through CodeBox for both entries, with an out-of-range index falling back to GBJ 7-89.